In the day-calendar form, if an error is raised while the toolbar buttons (new, cancel, save, delete) are handled, or while the grid columns are rebuilt after the event list reloads, it is not dealt with the way the other editing forms now deal with theirs. The error can reach the Qt event loop, which Qt does not support. These handlers should report failures consistently with the rest of the application instead of leaving the program unstable.

Right now TfCalendar_jour wires its signals with plain QObject::connect. In buildLayout, the EventRows model's modelReset goes to setGridColumns. In buildToolbar, the clicked signals of bNew, bCancel, bSave and bSup go straight to member-function slots. Nothing sits between the signal and the slot, so an exception thrown in, for example, bSaveClick goes up through Qt's dispatch, and Qt does not support exceptions crossing the event loop. The other forms, such as RecordEditor, TfParam and TfDetailPl, are moving to vd::connectHandler from handlers.h. This form should use the same entry point, so that failures here are treated the same way as there. That treatment is probably catching the error and reporting it.

I am not wrapping each slot body in its own try/catch, and I am not copying RecordEditor's lambda-plus-run pattern. connectHandler takes the same sender, signal, context and member-pointer arguments as connect, so each call site stays a one-for-one swap and the slots keep their signatures. One thing to check: clicked carries a bool that these slots do not take. connectHandler therefore has to drop extra signal arguments the way connect does, and modelReset has to work with a signal whose only argument is Qt's private-signal tag. I also need to look for any other plain connect calls left in this file. A test should check that each button and a model reset still call their slot exactly once, and that a slot which throws gets reported without ending the application.